The test sources don't match our formatting conventions. In the layout test, the Qt includes aren't in alphabetical order, with QTabBar and QTest placed before QGroupBox and QPushButton. The table of label names and expected texts is hand-packed two pairs to a line, which the formatter would not produce. Other test and source files have similar drift. I'd like these files brought into the project's standard formatted shape so that running the formatter leaves them unchanged. Review diffs should stay free of whitespace noise, and nothing about what the tests check should change.

The layout test file includes QApplication, QDir, QTabBar, QTest, QGroupBox and QPushButton, in that order. A formatter that sorts include blocks will put QTabBar and QTest after QPushButton. The ControlsCarryTheirTextsAndEntries test builds an array of std::pair of C strings, mapping each label's object name to its expected text. That array is currently laid out by hand in two columns. The formatter won't keep that layout. It keeps the first pair on the line with the array's opening brace and aligns every later pair under it, one pair per line. I'm applying exactly that output rather than fighting the tool with an off-switch comment or a wrapping change. A table kept formatting-exempt would drift again the next time someone runs the formatter.

Nothing about behaviour changes here. The same nineteen name/text pairs stay in the same order, including the trailing space in "0 " for Label11. The loop that calls Find<QLabel>(name)->text() and compares with QString::fromUtf8(text) is left alone. The reordered includes are all independent Qt headers, so moving them can't change what compiles. I should still make sure QLabel keeps coming in through whatever already supplies it, probably the harness header.

Other files are being reshaped by the same pass, such as the single-line Px helper and long MakeLabel calls. Some of those files also carry real edits alongside the reformatting. This file's part is purely mechanical. The check is that the suite builds and this test passes unchanged, and that a formatter run over the file afterwards produces no further edits.